Replacing several files together is not reliable after a failure. If one rename fails partway, the code deletes the plan even though some files are already replaced. That leaves a mix of old and new files, and nothing can finish the job. Recovery at startup also stops on a plan it cannot read or carry out, for example one that names a folder where a file belongs. It also knows only two hard-coded data file names for leftover cleanup. A failed replacement should either complete or be finished on the next start. Only a plan that cannot be carried out should be set aside, and the user should be told when that happens.

Today `ersetze_gemeinsam` creates the program folder with `mkdir`, writes the plan through `ersetze_datei`, and renames each `Ersatzdatei` in turn. Any exception sends it to `catch (...)`, which removes the plan and rethrows. That is only right before the first rename. Once one file is in place, removing the plan throws away the only record that can finish the rest. The temporaries of the files not yet renamed then look like leftovers to `reste_entfernen` and are deleted on the next start. The result is a half-replaced set with no way forward. `plan_entfernen` also just unlinks, so the removal itself may never reach the disk.

My rule is: once the plan is written, only move forward. If `ersetze_datei` reports the not-on-disk error (`NichtAufPlatte`), the plan file is still in place, so I note the message and go on. Each rename gets one retry. If the second attempt also fails, I call `behalten()` on that file and every later one so their temporaries survive. Then I throw `NichtAufPlatte` and leave the plan, so recovery can finish the renames. A not-on-disk error from a rename, or from removing the plan, does not stop the run. I record the first such message and throw it at the end. I keep the first message because it is the earliest cause. Rolling back instead is not possible: the old versions are gone once the renames happen. `plan_entfernen` should remove the plan and then flush the folder entry to disk. The test seam call there probably belongs in the lower-level file functions now; that still needs a look.

On the recovery side, `stelle_wieder_her` currently does three things worth changing. It unlinks a non-regular plan blindly. It lets a read error in `lies_plan` escape. It throws if a rename fails. I want `lies_plan` to tell two cases apart. An incomplete or foreign plan was never acted on, so an empty list is right and the plan is simply removed. A plan that cannot be carried out gets no list at all. That covers an unreadable plan, and a plan naming a temporary or target that exists but is not a regular file, such as a folder. Such a plan is set aside with `lege_beiseite`, not deleted, and the function returns a hint text (`meldungen::plan_beiseite`) so the caller can show it. The signature changes accordingly: it takes the data file names and returns the hints. Every caller has to be updated to pass the names and show the hints. That call-site work still needs a look.

`reste_entfernen` hard-codes `buchungen.dat` and `einstellungen.txt` for the names older versions used. I would rather take those names from the caller, so the list matches the files the caller manages. The check keeps the old form, now for each name: the file name plus `.alt`, or plus `.tmp` with exactly ten extra characters. I would also swap `std::filesystem` for the project's own listing and file-status helpers, and skip entries that cannot be deleted instead of failing. The check for a regular file now goes through `stand_von`. Whether it still leaves symlinks alone depends on how `stand_von` stats the file, and that needs checking.

Before writing anything I call `pruefe_ordner` on the program folder, then `lege_ordner_an`, in place of the bare `mkdir`.

Tests should cover these cases:
- One failing rename succeeds on the retry.
- Two failures throw the not-on-disk error, leave the plan and the remaining temporaries, and the next recovery completes the set.
- A not-on-disk error while writing the plan still finishes all renames and throws at the end.
- An unreadable plan, or one whose target is a folder, is set aside with exactly one hint.
- An incomplete plan is removed and no renames happen.
- Leftovers are removed for the names passed in, and a leftover name that is a folder is kept.